The viewer's callback interfaces (the readout receiver, the stroke listener) and the brush helpers they depend on live in the global namespace. The volume and session code is being scoped into per-module namespaces, and the viewer should follow, so these generic names can't collide with other code and each name shows which module owns it. The viewer class itself, and every caller, should keep compiling and behaving exactly as before: readouts still arrive, strokes still open and close, painting and panning are unchanged. This is a naming change only.

Right now the viewer header declares CViewerReadouts and CStrokeListener at global scope, next to the forward-declared MessageSink. CVoxelSliceViewer refers to them, and to CMouseKeys and BrushPlane, by bare name. The viewer source uses CMouseKeys, PaintBrushDisc and TruncToInt by bare name, and the robot code calls AxialPlane and ForEachBrushVoxel without a qualifier. And the brush header is moving into the viewer namespace. Once it does, the bare names CMouseKeys and BrushPlane no longer resolve in this header, and I have to deal with them here.

My plan is to open the namespace around the two callback interfaces only and leave CVoxelSliceViewer at global scope. The dialog's Viewer() accessor and the test fixture both name CVoxelSliceViewer without a qualifier, so moving it now would spread across more files than this step needs. That can come in a later pass. MessageSink stays a global forward declaration for the same reason. Inside the class I qualify every use: the SetStrokeListener and SetReadoutControls parameters, the m_readouts and m_strokeListener members, the CMouseKeys parameters of OnLButtonDown, OnMouseMove and PaintAt, and the Plane alias, which now points at viewer::BrushPlane. I could drop using-declarations into the header instead, but that pushes the names back into the global scope of every file that includes it and undoes the point of the change. So I spell out the qualifier in the header and keep using-declarations to the .cpp, where they don't leak.

Outside this header, the dialog inherits privately from both interfaces, so its base list needs the qualified names. Its forward declaration of CVoxelSliceViewerWidget has to sit inside the same namespace as the real definition, or the two will name different types. The test's RecordingReadouts has to derive from viewer::CViewerReadouts. In the same sweep, the scribble constants move under volume::, and RecordingSink, the recovery state, the correction job and the correction mode move under their modules, so those call sites need their qualifiers as well. I still need to grep for other implementers of these interfaces and other forward declarations of the viewer types, since any I miss will either fail to compile or quietly declare a new, unrelated global type.

The edge case I care about is the forward declarations. A stale global `class CViewerReadouts;` in some header compiles on its own, but then fails to convert to the namespaced type at the call site, which gives a confusing error far from the real cause. Overrides in implementers are safe, because `override` flags any signature that no longer matches.

No behaviour changes, so the existing viewer tests are the right guard. They should still build against the qualified interface, still see the position, value and range texts arrive in RecordingReadouts, and still count repaints. A stroke test should confirm that StrokeEnds still fires through a listener registered with the new type. The strongest check is a clean full build with no global CViewerReadouts or CStrokeListener left anywhere.